When the playback reader walks a recording straight through, a frame that starts inside its current 64 KiB read window but runs past its end is read again from disk from its first byte. So straight-through playback reads some bytes twice and spends system calls repositioning the file. Straight-through reading should read each byte once. Every frame must still come back whole, reading forwards and after seeking back to the start.

Today read_frame_bytes copies a frame from the window only when the whole frame lies inside it. Otherwise it does an fseek to the frame's start. A frame of kFrameReadWindow bytes or more is read straight into the caller's buffer. A shorter one refills the window from the frame's first byte with fread. A frame that straddles the window's end therefore rereads the bytes the window already holds, and every miss costs a seek. fill_batch also uses fseek with a LONG_MAX guard. I want positioned reads through platform::read_at in both places, which also removes that guard. A frame that begins in the window takes its leading bytes from it, and the window then refills from window_end. The length check becomes end - at, not e.length. Large frames keep bypassing the window. The remaining bytes after the copied part must be placed at buffer + copied. The check still needs a look where the tail is copied.

The test should pin down the boundaries: frame sizes just under, at and just over 65536, a 7-byte frame right after a frame larger than the window, and frames larger than the window. They are repeated over two rounds so the offsets shift. I also want a playback_seek back to 0 after reaching the file's end, when the window sits past the first frames, to check that a stale window is never used for earlier offsets. Both passes must return the frames exactly as they were written.